Two test suites each carry their own code for reading the caption a control shows: a label's or button's text, a frame's title, a text box's text. One keeps it as a private helper, the other writes it out inline. They should share a single definition so the two cannot drift apart.

Today the effect test keeps a `CaptionOf` helper in its anonymous namespace, and the skin test repeats the same qobject_cast chain inline before it compares against the expected caption. The chain checks QLabel first, then QAbstractButton, then QGroupBox (its title), then QLineEdit, and falls back to an empty string. This layout header already holds the shared helpers both tests use, `TwipsGeometry` and `TabIndex`, so it is the natural home. I'll make the helper an inline function in the `Layout` namespace, taking a const QWidget pointer and casting to const pointers so callers can hand over const controls.

The header then needs to include QAbstractButton, QGroupBox, QLabel and QLineEdit. The effect test's local copy and the skin test's inline chain both give way to calls on the shared helper. The checking order can change without effect, since no control can be more than one of these four types. The existing caption comparisons in both tests are the tests that matter here.